The display-range popup for the week calendar uses two separate hour and minute lists each for start and end, and it cannot cope with a stored odd minute such as 20:07. It should use the shared time field that the event editor uses. An unusual stored minute should stay visible as the original value and should not be changed unless the user edits that end. The lists should react to the user's choices rather than to every index change.

The popup header now declares four QComboBox members, startHour_, startMinute_, endHour_ and endMinute_, along with a loading_ flag. The flag probably stops index-change handlers from firing while the lists are filled. The event editor form is moving to a shared TimeField, which owns its hour and minute lists, so I will replace the four combos with start_ and end_ TimeField pointers. That also lets me drop the QComboBox forward declaration and loading_. I expect TimeField to report user choices (activated) rather than index changes, so programmatic loading can no longer write a range back, and the guard is not needed. I prefer reusing the widget to patching the old combos, because the editor's handling of an odd minute then lives in one place.

The implementation has to keep the object names displayStartHour, displayStartMinute, displayEndHour and displayEndMinute on the inner lists, because the tests find them by those names. The minute list must be disabled when the end hour is 24. Tests should pick values by text and emit activated. They should check that only valid ranges are stored and that a 24:00 end disables the minute list. They should check that a stored 20:07 shows "07 (original minute)" and that changing the end hour to 22 stores 22:00 while the start stays 07:50.